When the calendar or task folder setting holds a relative path such as "calendar", the store folder depends on the folder the program was started in. The daily task and a start from a terminal elsewhere therefore write items into different places. A relative path should instead be taken inside the program folder, as the calendar files' folder already is, so that every start uses one store. An empty setting should keep its current meaning, and an absolute one should stay as typed.

Today CalendarStoreFolder trims the setting and, if something is left, returns it converted from cp932 to UTF-8 as a bare path. A relative text therefore resolves against the current folder when the item is written. That folder is one thing for the daily task and another for a terminal start, so the same books end up in separate stores. The fix is to take the text inside the program folder. I will pass programDir into CalendarStoreFolder and return programDir / text. Because std::filesystem's operator/ replaces the left side when the right is absolute, "/srv/予定" stays as typed without a separate check. The empty fallback under $XDG_DATA_HOME/kurofel stays as it is. I considered having the function look up the program folder itself, but an explicit parameter keeps it pure and easy to unit-test. Both callers, AppointmentChannel and TaskChannel, will pass data_.ProgramDir().

For the unit test I want a table of cases: empty and blank settings fall back to the data home, a Japanese name and "sub/tasks" land inside the program folder, and an absolute path stays unchanged. The end-to-end test needs ChildOptions to gain a workDir, which ChildProcess passes to the spawn. It should then run "/auto" from the program folder and again from a separate terminal folder, resetting the data files in between. Both runs must notify the same books, nothing may appear in the terminal folder, and there must be exactly one calendar item per book.